During a wire wait, keys typed into other windows are swallowed along with clicks, so text the user types while a call is pending is simply lost. Keystrokes should be kept and delivered in order once the wait ends. Boxes requested during the wait should be held until it ends.

Right now the header comment says all user input outside the wait dialog is swallowed during a wait: clicks, keys, the wheel, shortcuts and window closes. For clicks, the wheel and closing a window that is right, since acting on stale pointers mid-call is risky. For keys it is hostile, because someone typing into a script editor while a query runs loses characters. I will queue key events aimed at the other windows and replay them in order after the wait, to whichever widget has the focus then. I replay into the current focus rather than the original target because that target may be gone after the call. Shortcuts must still not act during the wait. Boxes asked for meanwhile are held through hold_boxes in ui_base/seams.h. The wait dialog keeps its own keys: Escape cancels, and Return, Space and the run keys do nothing.

For tests I also fold the repeated data-tab-with-an-edit setup into a fixture helper, view_with_an_edit. A test should pin down that keys typed during a stalled call land in order in the focused editor afterwards, and that shortcuts do not fire in the meantime.